When the editor window is smaller than the Main or Comm form pages, those forms force the tab control and the whole window to stay larger than the screen area. The forms should scroll inside their tabs instead, so the window can shrink and other pages are unaffected.

Today IndexTabControl::addPage hands each page straight to addTab with its caption. A QTabWidget sizes itself to its largest page, so a tall or wide form sets a minimum size that every tab and the window must honour. The view adds all nine pages in one loop, and only the Main and Comm forms are the problem, so I want per-page control rather than wrapping everything. I'll add a scrollable flag, defaulting to false so other callers keep the direct addTab path. When it is set, the page goes into a frameless QScrollArea with widgetResizable on, so the form still stretches when there is room, and the area becomes the tab. In OnInitialUpdate the loop passes true only for &main_ and &comm_.

The catch is that widget(index) then returns the scroll area, not the form. So I'm adding page(int), which unwraps a QScrollArea via qobject_cast and otherwise returns the widget itself. Any code that uses widget(i) to reach a page, or compares it against a page pointer, probably needs to switch to page(i). I still need to check those call sites. A test should check three things. page(i) returns the original form for both wrapped and plain tabs. Captions still line up by index. The tab control's minimum size no longer follows the form's height.